Bonds between metals and their ligand atoms are often missed today. A Fe–N, Cu–O or Ln–O bond at a normal coordination distance can be longer than the general covalent-radius criterion allows, so complexes come out with the metal cut off from its ligands. Users need a way to have such bonds recognised, through a MetalBonds[0|1]=1 setting, using radii suited to bonds to metals. Whether or not the setting is on, a short metal–ligand contact that is left unbonded should produce one clear warning. It should name the atoms and distances, so the user can see the missing coordination and fix it.

Right now a pair counts as bonded only through `bondedAt(bondReferenceLength(a, b), d)`. The reference length is the sum of the two `radiusOf` values in pm over 100, less 0.08 times the electronegativity difference. The cell list in `findBonds` is sized from that criterion alone: twice the largest covalent radius, over 0.85. So nothing longer than that limit is ever even tested. For metal–ligand pairs the general radii run short, and coordination bonds fall outside the criterion and also outside the search range.

I don't want to change the general radius table. That would move every bond in every structure. I'll add a separate table of covalent radii for bonds to metals from Cordero et al. (2008), indexed by element from hydrogen to curium, with 0 where the paper gives no value. Mn, Fe and Co take their high-spin radii and carbon its sp3 radius, so the criterion leans long rather than missing a bond. `isMetal` and `isLigandAtom` pick out the pairs this applies to. The new check, `elementsBondedAt`, keeps the old test first and adds a second path only when the option is on and the pair is metal–ligand. That path requires d above 0.6 times the radius sum and at most `METAL_BOND_FACTOR` times it. The lower bound keeps overlapping or disordered atoms from being bonded. With the option off, bonding is exactly what it was.

Pairs that miss the bond test but are metal–ligand within `METAL_CONTACT_FACTOR` times the sum get collected as contacts. `warnMetalContacts` then issues one warning per run. It lists up to 20 with labels and distances, adds "and N more" for the rest, and gives advice that depends on the setting: switch on MetalBonds when it is off, check the coordination when it is on. Because warnings are wanted even with the option off, the cell-list edge has to grow whenever both a metal and a ligand atom are present. The edge becomes at least the contact factor times the largest metal half-sum plus the largest ligand half-sum. The extra search cost only applies to structures that can have such contacts.

Edge cases: an element past curium, or one with a 0 entry, gives `coordinationRadiusSum` of -1. Then the upper bound is negative, so no bond and no contact. In the edge computation the radius there is -0.5, and the max with 0 ignores it. Element indices are zero-based, so the metal and ligand tests work on element plus one.

Other code has to agree. The grow/expansion code elsewhere computes its cutoff from `bondReferenceLength / 0.85`. It needs the new `longestBond`, which takes the larger of that and `METAL_BOND_FACTOR` times the sum for metal–ligand pairs when the option is on. Its two `bondedAt` calls become `elementsBondedAt` with `q.opt.metalBondsOn()`. Otherwise grown fragments would disagree with the bond list. Both return paths of `findBonds`, the all-pairs path and the cell-list path, have to emit the warning.

Tests should pin down several things. Take a metal–ligand distance just beyond the old criterion but within the metal factor: it is unbonded and warned about with the option off, and bonded with no warning when on. A distance between the bond and contact factors warns in both modes with the matching advice. A distance under 0.6 times the sum neither bonds nor warns. More than 20 contacts produce the "more" suffix. Singular and plural wording should be checked. The cell-list and all-pairs paths must agree for a contact near the enlarged edge.